Two tree-editor dialogs are unhelpful. The "new soundscape" prompt shows only a caption and an empty box, with no label saying what to type. If the name is already taken, a warning appears and the whole action ends, so the user has to start over and retype the name. When an element is dropped onto another, the question is a bare "Переместить в начало?". It does not say which element moves where, or what Yes and No mean. The prompt should be labelled, should come back with the rejected name after a duplicate so it can be fixed, and the move question should name both elements and explain the two answers.

Today newSoundscape calls m_prompts.inputText once, with the SoundscapePromptCaption caption, empty text and an empty initial value. It tries createSoundscape once. On failure it may clear the modified flag for edittext::Unexpected, shows the message and falls through. A duplicate name is therefore a dead end. I'll wrap the prompt in a loop that keeps the last answer in a local name and passes it as the initial value. The prompt also gets the label "Название нового soundscape:". The loop ends on cancel or an empty answer, on success (which already returns), when there is no message, and when the message is anything other than newtext::DuplicateName. Only a duplicate re-asks. Other failures such as Unexpected should not trap the user in a loop. The trailing setModified(m_window.modified()) stays after the loop.

For the drop, onNodeDropped builds the question inline from edittext::MoveQuestion and MoveCaption. A moveQuestion(dragged, target, encoding) helper next to deleteQuestion builds a Message. It names both nodes in the script encoding and adds "Да - первым элементом, Нет - последним элементом." The editor then passes question.text, caption and icon, with the same three buttons and Yes as default. I use shownEncoding() so non-ASCII names display correctly, just as the delete question already does.

Tests should pin several things. The input prompt has the new label and an empty initial value. After a duplicate warning, a third record is an input whose initial value is the rejected name, and cancelling it ends cleanly. The drop message text names both elements, and the buttons are unchanged.